When a scroll-bar press meets the save question and the save fails, the bar keeps repeating its request for the rest of the press. Each repeat asks again and may drop the edit. One press should ask once, report the failure, and move nothing until released. The next press should ask again.

The main dialog forwards WM_SETCURSOR straight to NotePointerEvent. The scroll code is changing: ScrollSteps now reports a failed save, and ScrollView keeps a refused-press state that the bar's end notice clears. That state also has to be cleared when a new press starts. Otherwise a press whose end notice never arrived would stay refused and silently ignore the next press. The dialog already sees the start of a press through WM_SETCURSOR, where HIWORD(lParam) carries the mouse message and wParam the window under the pointer. So I wrap the forwarding in NotePointer. When the message is WM_LBUTTONDOWN and the window is the IDC_SCROLL child, it calls NoteScrollBarPress, then passes the event on unchanged.

Doing this in the dialog avoids subclassing the scroll bar just to see its button-down. The reset runs before the bar sends its first request, because the cursor message comes first. A test should press the down arrow, the page area and a dragged thumb against a file that cannot be saved. Each case should get exactly one question plus the failure box and no movement, and the next press should ask again.